On X11, when a modal window is open over the main window, closing the main window from the window manager (its title-bar close button or Alt+F4) does nothing. Qt discards that request and never turns it into a close event. If the modal window is a record-edit window, this should close the main window the usual way: the user is asked about the record being edited, and the application then shuts down. With any other modal window open, the close request can stay unanswered, as it is today. Other platforms need no change.

Today the main window, `TFormMenuPrincipal`, handles closing in its `closeEvent`. It asks about any record being edited and then closes. That path only runs if Qt makes a close event, and on xcb it does not while a modal window blocks the main window. The WM_PROTOCOLS client message carrying WM_DELETE_WINDOW reaches the application, but Qt drops it for a blocked window before any QEvent exists. So overriding `closeEvent` or `event`, or installing an ordinary event filter, sees nothing. The only place the request is still visible is as a native xcb event.

I will add a small object under `PROVENDA_XCB` that is both a QObject and a QAbstractNativeEventFilter, owned by the main window. Its constructor gets the xcb connection through `QNativeInterface::QX11Application` and looks up the two atoms, WM_PROTOCOLS and WM_DELETE_WINDOW. It installs itself on qApp only if a connection exists, and the destructor removes it. The filter reacts only to an event that meets all of these conditions:
- the type is "xcb_generic_event_t";
- after masking off the send-event bit with 0x7f, it is an XCB_CLIENT_MESSAGE;
- its format is 32;
- its type is WM_PROTOCOLS and data32[0] is WM_DELETE_WINDOW;
- its window is exactly our main window's winId.

I keep a QPointer to the window and check `windowHandle()`, because the window may not have a native handle yet. If there is no active modal widget, or the modal widget is the main window itself, the filter returns false and Qt delivers the close as usual.

When the filter does act, it does not close the window from inside it. It queues the callback with `QTimer::singleShot(0, ...)`, because a close that opens a question box would start a nested event loop inside native event dispatch. It then returns true to swallow the event. The callback is a lambda supplied by the main window. It closes only when `QApplication::activeModalWidget()` is a `TFormEdicion`, and it checks this again at that moment, since the modal state may have changed before the timer fires. Keeping that policy in the lambda leaves the filter generic. The object is created only when `QGuiApplication::platformName()` is "xcb", so a Wayland session does not install a filter that would never match.

Related work goes with this. `TFormEdicion` has to actually offer a close button: it currently uses CustomizeWindowHint with only WindowTitleHint, and X11 window managers read that as "no restrictions" and show every button. The message-box and dialog flag handling should likewise stop window managers from offering maximise. I also need to confirm that the `closeEvent` path copes with being reached while the edit window is still open, which means asking about the record and then closing.

Tests for this are awkward because they need a real X server and window manager. Manually I would check these cases:
- Alt+F4 on the main window with an edit window open leads to the prompt and then closes;
- the same with a message box or other modal dialog open does nothing;
- with no modal window open, the main window closes as before;
- a WM_DELETE_WINDOW sent to the edit window itself is not intercepted.

Any automated test should at least confirm that the filter is inert when there is no xcb connection.